Some device settings changes are asked from the settings pages: password change, simple-password switch, conversation and lecture modes, and sign-in. Today each page sends these its own way and reports the result its own way. Wanted: every such change belongs to the device. Its result is reported under the device's name wherever the user is, and no second toast is added. The control that asks for a change stays held while the change is out, even on a page that is made again.

The page controller already has a holdWhileUnderWay that passes through to QOVAUserRequests with a kind. Each page currently builds its own watched() success and failure callbacks and calls the USB manager directly. Its toasts and logging live in those lambdas, and the lab page even raises its own save-failed toast from modeNotSaved. I want one entry point on the controller: ask(request, fields, pageEnd, deviceEnd, options). It forwards to QOVADeviceRequests::ask with the controller's current subject(), so the end is said under the device as the user knows it now. It passes `this` as owner, so pageEnd runs only while the controller lives. Passing the controller probably means pages no longer need to check a QPointer before touching themselves in pageEnd.

I am adding a holdWhileUnderWay overload keyed by QOVAUserRequest against the serial number. This keeps the hold tied to the device rather than the page instance, which means it still applies after the page is rebuilt. I am keeping it beside the older string-kind overload. The callers have to change too: the password, lab-feature and sign-in pages move to ask and the request-typed hold. The lab page drops its own toast. Tests should pin that a rebuilt page's control is still held while a request is out. They should also check that pageEnd does not run after the controller is destroyed.